The editor's status bar holds a fixed notice that is longer than the window is wide at its design size. Today it is simply clipped, with no sign that text is missing and no way to read the rest. Where it is cut it should end in an ellipsis, and hovering over it should show the whole notice. When the window is wide enough, the notice should appear in full.

Right now TFormEditor adds a plain QLabel carrying WindowStyle::text(StatusText) to StatusBar1. It has a minimum width of 1 so that the window is not widened for it. The label just loses whatever does not fit: there is no ellipsis and no tool tip. I'll make a small QLabel subclass that keeps the whole string, sets it as the tool tip, and on every resizeEvent sets its text to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). Eliding on resize, rather than once at construction, covers both shrinking and widening the window. Keeping the minimum width at 1 still stops the label from widening the window.

The test in the editor's test file should find the status bar's QLabel and check that its tool tip equals the full notice. At 491×357 the text should end in U+2026 and be a prefix of the whole notice. At 1200 wide it should be the whole notice again. The test should then restore the 491 size. QTRY is needed because the resizes are applied asynchronously.